Building the engine graph has two copies of the same node-appending logic. The key path and the op-token path each check the size limit, check that inputs come before their user, and copy the children. The two can drift apart: any fix to the checks or the error messages has to be made twice. The same kind of copy exists in dead code elimination, and the reduction benchmark repeats the store-loading loop by hand. The aim is one shared path for appending a node, with the same faults and the same resulting graph, so the checks stay the same everywhere.

At present `add_with` builds an `EngineNode` from a `NodeKey`. It sets `boundary` from the key kind, takes the op from either the boundary symbol table or the key's token, and then goes through `key.inputs()`, faulting when an input is not below `id`. `add_op` does the same work inline for a token and its input span: the same "engine graph is too large" limit, the same "node input does not precede its user" fault, and the same child push. The two differ only in where the symbol, the boundary flag and the inputs come from. `add_op` also checks `is_op_symbol`, after the size check.

I will move the common part into a private template `append(op, boundary, inputs, id, renumber)` and make both callers thin. `add_with` works out the boundary flag and the symbol and then forwards. `add_op` keeps its `is_op_symbol` check and then calls `append` with `boundary` false, `size()` as the id, and an identity renumber. I could instead have `add_op` build a fake key and go through `add_with`, but that means creating a key just to take it apart again. A span-based `append` takes the inputs straight from both sources. It also keeps `add_renumbered` working, since it passes its own id and renumber through `add_with`. The order of checks in `add_op` changes: the token check now runs before the size check. The node is now built before it is pushed rather than emplaced first, which is probably better when a fault fires partway through.

The header needs the new private declaration. Next to this, I am making `mark_reachable` in dce generic over a node count and an inputs accessor, so that `drop_unreachable` can reuse it, and I am exposing `load_engine_graph` so the benchmark stops copying it. Tests should confirm that `add_op` and `add` still produce the same children and boundary flags, that a forward input faults in both paths, and that a bad op token still gets its own fault.